DrawnContent::bound runs for every arc shape when extents are computed, and it transforms the shape's direction and normal through two separate matrix-times-vector operator calls. In heavy drawings this per-shape overhead adds up. The bounding result must stay exactly the same, with less work per shape.

Today bound maps the centre with xf * a.at and then gets u and n from xf * a.direction and xf * a.normal. Each of those is a call into AcGeMatrix3d's vector product, and bound is probably hot, since it runs once per shape in the extents pass. A vector product only uses the upper-left 3x3 of the matrix and ignores the translation column. So I can read xf.entry once and write the three row dot products for each vector by hand. The centre stays on the operator, because a point needs the translation and there is only one of it.

The numbers have to match the operator's: each component is the sum of row entries times x, y, z in that order. That keeps u[k], n[k] and nl = n.length() the same, so the per-axis extent and the "no box" case behave as before. This assumes the operator ignores the fourth row for vectors, which holds for affine transforms but is worth checking. A test should compare the new u and n with the operator's results for rotated, scaled, mirrored and translated matrices, and confirm translation has no effect on them.